The form tests reach straight into the form's public widget pointers: combo boxes, edits, checkboxes, timers, menu actions and tab pages. As a result, any change to how the form declares or holds its controls breaks many test files at once, even when the UI behaves the same. I want the report-form tests, and their sibling suites for configuration, the frame and the simulator sessions, to address controls the way the UI identifies them, by object name and expected type. Every existing check must keep passing unchanged, so the form's internals can evolve freely afterwards.

Today the report-form tests drive the UI through members such as form->ComboBoxALRSentence, form->MemoRecord, form->mnuLangRussian and form->TabSheetWiFi. They set text on TLabeledEdit and TEdit fields, trigger language actions, and pass tab pages to ShowTab. Every one of those lines compiles only because the form exposes each control as a public pointer. The other suites do the same thing with timers, radio buttons and the PageControl tab widgets. So the test tree is coupled to the form's member layout rather than to its widget tree.

What I need is for tests to find a control by its objectName and the class it should be. The natural way is a small shared test-support template, Find<T>(form, "Name"), in a header under tests/support that every form suite includes. A local lookup in each fixture would duplicate the logic and drift, which is why I prefer one header. Plain qobject_cast calls at each call site would be noisy and would turn a missing control into a null dereference. I'd like the helper to fail loudly with the name when a lookup misses, though I still need to confirm how it reports that.

The conversion is mechanical, but the types have to be right. MemoRecord is a QPlainTextEdit and the ALR list is a QComboBox. lblEdtSRMText1 and LabeledEditEncryptionASCII are TLabeledEdit, and the encryption test reads EditLabel through the latter. MaskEditEncryptionAddressMMSI is a TEdit, the encryption flags are QCheckBox, and tab sheets are fine as QWidget for ShowTab. Menu entries like mnuLangRussian and mnuLangTraChinese are QActions. A name-based lookup only finds them if they are parented under the form, which I probably should verify. The object names must be spelled exactly as registered, including the odd "cbxEncrptionEnable", or the lookup fails at run time instead of at compile time.

Not everything moves. WiFiReportData, ReportCountdown, and methods such as Timer1Timer, OpenPortClick and EnumComPorts are the form's state and behaviour, not widgets, so the tests keep using them directly. Only control access changes.

The same treatment has to land in the configuration simulator test, the frame defaults test and the serial/WiFi simulator session test. Those suites also fetch TTimer, QRadioButton, QGroupBox, QMenu, TSpeedButton and TLabel the same way. The frame test builds a timer list from four lookups. The simulator's TabShown helper looks up PageControlConf twice. That is slightly wasteful but harmless. Where a value is reused, for example the EditLabel text concatenated into the expected encryption block, I keep it inline so the assertion still reads as one expected string.

As for pinning things down, no assertion should change. The report text must still contain "ALR Sentence = ON" with the combo at index 1. The memo must match the saved text with carriage returns stripped. The Russian SRM and encryption sections must keep their translated keys and the "000002000" MMSI. A declined save must still leave the memo non-empty and reportLoad at 0. If every suite passes with identical expectations, the helper resolves each name to the same widget the old members pointed at.